When the console mode opens a dataset, it prints the window title but says nothing about what the reported chemical shifts are referenced to. A user can't tell whether 0 ppm came from TMS, the solvent line, the operator's calibration or the bare spectrometer frequency. Console output should state this whenever a dataset's spectrum is on a ppm axis.

Right now `run_console` prints the window's title, flushes, and then goes straight to the sound check. The spectrum now carries a `referencing` record saying what set its axis: operator, TMS, solvent or carrier, plus the compound and the shift it was given. There is also `processing::referencing_text`, which puts that into words. The report module already uses it to warn when shifts stand on the carrier. I can reuse the same sentence here instead of writing new wording for the console. It goes to `err` rather than `out`, so standard output keeps only the title.

The line should appear only when there is a dataset, `form.spectrum()` exists, and the spectrum is `in_ppm()`. A spectrum with an unknown frequency has its axis in Hz, so a statement about referencing would be meaningless there. I'm printing it before the no-sound message, and it doesn't touch `status`. A test should run a dataset through the console and check two things. First, that stderr carries the referencing sentence when the axis is in ppm. Second, that the sentence is absent for a Hz-axis spectrum and for runs without a dataset.